A keys file can hold millions of keystrokes, and today each script is expanded up front into a full token record for every key. Memory then grows far beyond the size of the file. I want a queued script to cost roughly its own text. It should still be checked completely when it is handed over, so a bad token is reported at once and nothing from that script is queued. It must also be possible to add more script while an earlier one is part-way consumed. A `<poll N>` that is being counted down must keep its remaining count. The number of tokens and keys still pending must stay accurate.

Right now `parse_key_script` turns the whole text into a `std::vector<ScriptToken>`, one struct per key. Each struct carries a kind, a code, an extended flag and a count. For a plain character that is many times the single byte it took in the file. The consumer holds that vector for the whole run. A huge keys file, like the 20000-key one the signal recording test writes or a far larger one, pays for every key before the first one is used.

I'll keep the parser's rules but add a `KeyScript` queue. `append` validates the whole script. Only if every token is well formed does it store the text, with line breaks stripped, after what remains. `front` decodes one token on demand and caches it, so a caller can decrement a Poll's `count` in place, and the change lasts until `pop_front`. `size` and `keys` are kept as counters so nobody needs to walk the text. I considered a deque of tokens or a packed binary encoding. A deque still costs a struct per key. Keeping the validated text costs one byte per plain key and reuses the decoder. `parse_key_script` stays for tests and tools that want the whole list. `printable` moves out to its own header, so its users need a look, and so does the console code that consumed the vector.

Edge cases matter here. A failed append must leave everything untouched, including a Poll whose count has been decremented. The error position must count from the start of the script being appended, not from the start of the buffer, so "c<nope>" says position 2. Poll digits are capped at nine, so building the number by hand stays within int; ten digits stays rejected. "\r\n" must disappear just like "\n".

The test needs to check several things. "<POLL 123456789><Idle>" should parse to a Poll of 123456789 followed by Idle. "<poll 1234567890>" should be rejected. A sequence of appends and pops on the queue should confirm that a decremented poll survives a later append. It should confirm that a bad append reports the error's position and changes none of the counts. The next token should be "<up>" as extended code 72. And after the last pop, `empty`, `size` and `keys` should all report nothing left.